The setup builder accepts file-script records whose entry names or folder texts would put files outside the installation folder, such as a reserved device name like AUX.txt or a folder of %INSTDIR%\..\..\. Its verify command passes a program whose payload names climb upward with "..", whose main script _SFX.DLG is missing, or which carries a file that no file-script record describes. The build should refuse such records and name the script file and line. Verify should refuse such programs with a clear reason. The build should also warn about dialog texts the engine may show that the script does not supply.

Today the builder copies the file script's records into the payload without checking where each one leads. Verify checks the layout: the MZ header and the SZDD library at PAYLOAD_LIBRARY_OFFSET. It does not judge what the entries mean. So a record named AUX.txt, or a folder text of %INSTDIR%\..\..\, goes straight through. The engine then finds out only during installation that a file lands outside the chosen folder or on a device. A payload without _SFX.DLG, or one with an entry no record accounts for, also gets past verify and fails later in a less helpful way. The checks belong in two places. Build sees the source scripts and can name _FILE1.SCR and the line. Verify sees only the finished program, so it has to do the same judging on the packed names.

The builder's messages should carry file and line, in the form "_FILE1.SCR:2: entry name \"AUX.txt\"" and "_FILE1.SCR:3: folder text ...". That lets a user fix the script without guessing which record was at fault. Verify's messages should say what is wrong in plain words: "leads out of its folder", "no main script", and "<name> has no file-script record". I also want the build to warn, without failing, when _SFX.DLG lacks texts the engine may show. Each warning reads "warning: <product>/_SFX.DLG: [DLG] \"key\"". The sample product lacks C67, C86, C25 and CA, so the existing happy-path test can assert all four warnings while still expecting status 0.

For the tests, the build refusal is simple. I write a _FILE1.SCR with one good record and two bad ones, create AUX.txt so that only its name is at fault, and expect both line-numbered messages. Then SetUp() restores the fixture. For verify I damage a good setup.exe instead of building a bad one, since the builder will now refuse to produce one. Each edit keeps lengths equal so no offsets shift. "readme.txt" becomes "..\dme.txt", and "_SFX.DLG" becomes "_SFX.DLX". For an unrecorded file I take the last entry's offset from the first number on the last line of the list output, then append that entry once more. I assert that this offset is past PAYLOAD_FIRST_ENTRY so the slice is a real entry. The copy is tool.exe, which then has no matching record.

Edge cases to keep in mind: the trailing newline of the listing, hence the search from size minus two; rfind returning npos when there is only one line; and the fact that verify must fail with a non-zero status as well as the right text. Alongside this, the engine's exit codes and the unattended yes/no answer are changing elsewhere. Those suites are adjusted separately, and this test does not depend on them.